Today the terminal never notices a connection that has gone quiet without closing, whether it is the trading link or the price link. An order sent just before such a drop may never report back, and a reconnection only logs in again, so anything that happened meanwhile is missed. Probing and staleness timings should be settable in the "Link" section of CntConfig.ini. The price link should count as silent only while prices are actually due. A reconnection should bring the account back in line, but only once the account's initial load is complete.

In this data module, Wire() connects the services, and LoadConfiguration() reads CntConfig.ini and the resource file. Nothing ever passes liveness timings to the trading channel, the tick client, the price store or the trading service, so everything runs on its built-in defaults. The trading service is gaining a ResyncOnReconnect switch, a per-order deadline, and keep-alive and stall support on its channel. This module must set all of them. Otherwise the new limits in the Link section of TClientConfig are read from the file and then ignored.

I'll add ApplyLinkDeadlines() to copy the five values across. KeepAliveMs goes to both channels. ReplyDeadlineMs is the trading channel's stall timeout and PriceDeadlineMs is the tick client's. PriceStaleMs becomes Ticks->StaleAfterMs and OrderDeadlineMs becomes Trading->OrderDeadlineMs. I'll call it at the end of LoadConfiguration(), after Config is loaded. The config code already rejects values outside 1 to 3600000 and keeps the defaults, so no more checking is needed here.

Silence on the price link is only meaningful when prices should be flowing. With the market closed, a quiet feed is normal and must not be read as a stall. In Wire() I'll give the tick client an ExpectTraffic predicate: Trading is online and AnyProductTradable() is true. That function scans Products under its mutex and looks for any product whose bCanOpen or bCanClose equals 1. Holding the lock matters because the predicate probably runs from the client's timer while the products list is being rebuilt.

Resynchronising on reconnect is wrong before the account has been loaded. The initial load reads everything anyway, and a resync in the middle of it would race with it. So LoginAccount() sets ResyncOnReconnect to false when a session starts. LoadInitData() clears it again before its loop and sets it to true only after Reprice() and onDone, which means a reconnect during the load just logs in. A failed step does not return true, so the flag stays false and a half-loaded session never resyncs. Tests should check that the configured values reach each channel and store. They should also check that ExpectTraffic is false when offline or when every product is closed, and that ResyncOnReconnect is true only after a successful LoadInitData.